The layers recorded for one root do not start at exactly the same frame. Their onsets can differ by a fraction of a millisecond. A voice mixes two neighbouring layers, so the upper partials of the two cancel each other. Midway between layers the note sounds hollow and dull.

The layers of a root should line up to the sample. Nothing may be cut from the start of any layer, because the first frames of a strike are its hammer. Shifting should stay within a few milliseconds, and it must not disturb the leading-silence trimming or the extension to one common length.

Right now trimToSound cuts each file's leading silence so that the onset opens it, and extendToLongest pads the shorter layers with silence. Nothing compares one layer's timing with another's. An onset found by a threshold can land a little early or late depending on the level and the hammer noise. That small offset is enough to make a cross-faded mix comb-filter.

I want to correlate each layer with the next louder one, working down from the loudest. I'll use a normalised correlation over the first 4800 frames, searching ±96 lags. The per-pair lags chain into delays. I then shift all of the delays up so that the smallest is zero. This means layers are only ever delayed, never trimmed, which keeps the hammer intact. I compare neighbours rather than comparing everything against the loudest layer. Neighbours are what actually get mixed, and their timbres are closest, so the correlation peak is more reliable. Each delay is capped at 192 frames so that a bad match cannot push a layer far out. Fewer than two layers means there is nothing to do.

Delaying layers moves their onsets by up to that cap. The onset tolerance used when checking a set's files therefore has to widen by longestDelayFrames, or the checker will flag properly aligned layers.

The test should strike the same decaying multi-partial tone at delays of 40, 0 and 15 frames, at levels 0.2, 0.5 and 0.9, so that the loudest is last. After alignment, a plain cross-product lag search between neighbours should give zero. The latest layer keeps its 12000 frames, and the others grow to 12040 and 12025, which shows the shifts are delays only. Every layer's first sample should be near zero, confirming nothing was cut from a strike's start.